Several test sources lay out their nested brace initializers differently from what the project's formatter produces, so a formatting check reports them or running the formatter rewrites them. The tests should match the formatter's output exactly, with no change to what they exercise.

The ListsAreInKeyOrder test builds its operation with a call to operation whose arguments are wrapped in a hand-chosen way. The first element list starts on the same line as the call, and the continuation lines are aligned under the opening brace. The formatter prefers to break right after the equals sign and indent the whole call one continuation level. This is probably because the hand-aligned version runs past the column limit. I am taking the formatter's output as it is, not re-aligning by hand, because the goal is a clean formatting check. A hand layout would just drift again on the next run.

The same kind of reflow touches the ServiceInterface initializers and the ToolResult initializer in other test sources. Some of those results look odd, such as "interface {" with a space before the brace and the staggered indentation, but I accept them as the formatter writes them. Nothing semantic changes. The declared arguments, their roles, and the object being parsed stay identical. So the existing assertions already pin the behaviour, and no new test is needed.